Opening the sign-up page or a folder from the app can freeze the interface. The system opener waits, up to its settle time, for the handler to start, and today that wait happens on the GUI thread. open_signup and open_folder should answer in the background, as the sign-in commands already do, so the UI stays responsive.

Right now the dispatcher table in kCommands registers open_signup and open_folder as Runs::Sync, so run_open_signup and run_open_folder run inline on the calling thread. The opener blocks until the system starts the handler, up to its settle time, and that call holds the GUI thread. The fix is to mark both commands Runs::Task, like change_workspace and the login commands. It is a one-word change per entry and reuses the existing task path, so there is no need to add a separate thread or a timeout inside the opener. The dispatcher test's lists must also move the two names from kSyncNames to kTaskNames.

The signup test helper expects the responder to have run before command_dispatcher returns, which no longer holds. I'll have the responder fill a shared promise and then wait on the future with a bounded wait_for of ten seconds, so a missing answer fails the test instead of hanging it. The promise is held in a shared_ptr because the callback may outlive the stack frame. The test should still check that the call is handled, that the answer is Json(nullptr), and that the opener recorded the URL.